Converting a long list spends much of its time writing numbers: every line writes several values with a fixed number of decimals, and the rounding and digit writing in this file are on that path for every field. The text produced is correct but slower than it needs to be. It should be faster, with byte-for-byte identical output. That covers half-way rounding, zero padding of the decimals, one- and multi-character decimal separators, negative values that round to zero, and every allowed count of decimals.

Three spots in this file sit in the per-field path. scaledRounded multiplies a by a power of ten and rounds half to even by adding and subtracting 2^52. When t lands exactly half way, it uses the rounding error of the product to decide which way to go. It computes that error with std::fma on every call that gets past the 2^52 check, before knowing whether it matters. fixedDecimalsShort writes the scaled integer from the right through a local lambda. That lambda peels the decimals off two digits at a time, each step a 64-bit modulo and division by 100. It then copies the separator and calls the out-of-line writeDigitsBefore for the whole part.

The fma is only consulted when beyond is exactly 0.5 or -0.5, which is rare. I can move it into the two conditions so the && short-circuit skips it otherwise. fma has no side effects, so the result cannot change. At most one of the two conditions evaluates it, because beyond cannot be both 0.5 and -0.5. I will leave a comment saying the error is worked out only where it decides.

For the decimals, the present loop keeps dividing the full 64-bit scaled value. Instead I can split it once with kPowersOfTen[n] into scaled % unit and scaled / unit. I then write the remainder as exactly n digits, zero padded. A remainder below 10^n with n at most 9 fits in 32 bits, so that case can run its pair loop on a uint32_t, where division by 100 is cheaper. Above 9 it keeps the 64-bit loop. With an odd count, one single digit is left after the pairs and is written from what remains. Leading zeros come out naturally, because a zero remainder indexes the "00" pair. I considered keeping the lambda and only narrowing its type. But the padded-count helper is cleaner, and it returns end minus count directly.

writeDigitsBefore is part of the file's interface, so it has to stay. I will put its body into an always_inline helper in an anonymous namespace. The list path calls the helper and the public function forwards to it. This gives one body and no call overhead where it counts, without changing the signature. The separator also gets a fast path: when it is one character, a single store replaces the size-based copy. Longer separators still copy as before. When n is 0 there is no separator and no division, and the whole value goes straight to the integer writer, the same output as today.

Edge cases to keep straight: negative has to be decided from the scaled value before it is split. The code already does that, and I will keep computing it before the split, so a value rounding to zero still gets no minus sign. The buffer size is unchanged, and the padded write uses exactly n bytes, the same as the old loop. The callers elsewhere that use writeDigitsBefore probably need no change, but I should check that none of them relied on it being a distinct non-inline symbol.

A test should pin the output as unchanged. It should cover every n from 0 up to the largest accepted, both odd and even. It needs decimals with leading zeros such as 1.05, values whose decimals are all zero, and both 9 and 10 decimals, which sit on the 32-bit boundary. It should also include a multi-character separator next to a single one, negatives that round to zero, and products that fall exactly half way, so the rounding-error branch is still exercised in both directions.